Each legacy loader reads the shared item and component header of the older stream in its own way, and each carries its own copy of the magic constant. The header layout should be read and checked in one place, so every loader agrees on the id, the count word and the magic check.

Today CQelDib::LegacyLoad checks the magic with a memcmp of "VOKR" at offset 10 through a local lambda. It then seeks a ByteReader to 4 for the u16 id and to 6 for the u32 count. The sound, image, isotherm and document loaders each do the same work with skips or seeks and compare against their own kLegacyMagic. That makes five slightly different readers of one layout. A shared parser next to CLegacyStream holds the layout once: id at 4, word at 6, magic at 10. It returns an all-zero, unmarked result if the reader fails. I prefer a small struct over a bare magic predicate because the Dib loader also needs the word as its item count, and the sound, image and document loaders need the id.

For the Dib loader the behaviour should stay the same. An unmarked header still returns QERR_OK. A count of 1 or less still goes to a single LegacyItem call. The byte compare and the u32 compare agree only if ByteReader reads little-endian, which is probably the case, and I need to confirm it. Tests should cover an unmarked header, counts of 0, 1 and more than 1, and the id being passed through.